Across the C++ side of the model generator, node kinds are checked by comparing the "type" field against literal strings such as "dvar", "named_set_dimension" and "range_declaration_inline", and these literals are duplicated in many files. A misspelled kind compiles without complaint and simply never matches, so a branch quietly stops firing. The node-kind table already names every kind. I want every kind check in the variable-building code, and in the evaluator and bound-tightening code, to go through that table, so that a typo fails at build time. Behaviour must stay exactly the same.

Right now this file decides what to do with each declaration and dimension by string comparison. dimension_values branches on "range_index", "named_range_dimension" and "named_set_dimension". It looks up a range with find_declaration(..., "range_declaration_inline"). single_set_form tests for "named_set_dimension", and column_index, describe_column and make_columns_unique test for "dvar". build_variables dispatches on "dexpr"/"dexpr_indexed", "tuple_type", the six set-of-tuples and tuple-array kinds, "dvar"/"dvar_indexed" and "set_declaration". Every literal has to match the spelling the parser produces. If one doesn't, nothing flags it: a wrong literal just makes type_is return false and the code falls through to another branch. In build_variables that fallthrough can end up at "Unsupported declaration type".

A node-kind table already exists as an X-macro with entries like X(set_of_tuples, "set_of_tuples", Generator, ...). I'm taking it that this table yields named constants under ntype, so ntype::dvar and friends resolve to the same strings the literals held today. That makes the change mechanical: each literal becomes its ntype constant, and any kind not in the table becomes a compile error instead of a silent mismatch. I'll confirm that every kind used here has an entry, in particular range_index, named_range_dimension, named_set_dimension, range_declaration_inline, dexpr_indexed, tuple_type and the *_external variants. Any that are missing need adding before this compiles.

The other option would be to keep the literals and add a runtime check against the table. That only catches mistakes on paths the tests happen to reach, and it costs something on every comparison. Compile-time names are strictly better here. type_is and type_in have to accept whatever type the ntype constants have, in the initializer-list form too. tw::dom::find_declaration's kind argument and tw::kinds::type_is need the same, and that's worth checking. The other files in this sweep pass ntype constants to ev::str_eq, decl_type_is, _find_decls and py::str(...), so those call sites have to accept them as well.

Edge cases: the string "range or set" passed to named_values is a human-readable description for error messages, not a node kind, so it stays a literal. The same goes for field names like "type", "start", "end", "name", "dimensions" and "declarations". The table is also getting a set_of_tuples signature with an optional tuple_type and elements, plus a new set kind. Nothing in this file dispatches on set, so build_variables would still report a "set" declaration as unsupported. Whether it should is a separate question that probably needs a look before set nodes actually reach this path.

The same substitution goes into the evaluator helpers (is_tuple_indexed_decl, list_data_positions, declared_tuple_elements, handle_tuple_indexed, is_missing_data_element) and into the bound tightener (constraint, forall_constraint, indexed_name, number, dvar_indexed). Doing it across all of them together means no raw kind literal is left for a later typo to hide in.

For tests, existing model builds should produce identical variable names, bounds, integrality and families. A test should go through each branch here: a scalar dvar and an indexed dvar over range_index, over named_range_dimension backed by an inline range declaration, and over a named set. A single-set dimension should give tuple-style column names. Duplicate column names across two declarations should still raise the "would share the column name" semantic error. Tuple-type and set-of-tuples declarations should still route to their handlers, and an unknown declaration kind should still raise "Unsupported declaration type".